Two multi-line macros in this header, the PassType specialisation macro and the box writer macro, have their line-continuation backslashes out of line. One long body line in each pushes past the column the other lines use, so the trailing backslashes zig-zag. The file should read cleanly and pass a formatting check. The wanted result is the same macros with every backslash in one column, and no change at all in what they expand to.

NORVTEXT_PASS_TYPE defines the get and set types for each MemberKind, a from() that calls the named Variant accessor, and a stored() that static_casts the set value to its Stored type. Its stored() line is longer than the rest, so that line's backslash sits past the column the other lines share. NORVTEXT_BOX_WRITER has the same problem. Its set_inner line, which wraps the stored value in a Variant, runs past the column the #define line and the setter's opening line use. Neither is a bug in what the macros generate. The problem is only layout, and probably the kind a formatter would want to rewrite every time the file is touched.

I could break the long lines to fit the existing column. That would change how the tokens are spread over the lines, though, and make the macro bodies harder to compare with their neighbours. So I am moving the backslash column out to just past the longest line in each macro and keeping every token where it is. The two-line NORVTEXT_BOX_READER and the single-line macros need nothing. Because only whitespace before the continuation changes, the expansions stay exactly the same. A check should confirm that the build still compiles every NORVTEXT_PASS_TYPE instance and every generated setter unchanged, and that a formatting pass over the file now leaves it alone.